When the program analyses a video file instead of a live camera, everything it saves is named and stamped with the wall clock at the moment of analysis. Those times say nothing about where in the footage the motion happened. They change from run to run, and they depend on how fast the file was processed. Recordings made from a file also ignore the footage's own timing, so a variable-rate file plays at the wrong pace. For a file, names, on-picture timestamps and recordings should follow the time in the footage, counted from its start. There should also be a way to see how far the analysis has got.

Today every saved picture is named through savePicture, which takes a QDateTime and formats it as "yyyy_MM_dd'__'hh_mm_ss_zzz" after "snapshot__". The callers, saveFrameImage and the SavePicture action, always pass QDateTime::currentDateTime(). openRecording builds "vid" plus the current MMdd'T'hhmmss. drawTimestamp reads the current date and time itself. None of these looks at whether the source is live, although the code already tracks `live` and has a clock, now(), that runs per source from zero. For a file, now() is the footage time, and that is what every name and stamp should use. A file can be read far faster than real time, so the wall clock is meaningless there.

I will keep the naming format and only change what fills it. The time part will come from one helper for pictures and one for recordings, each taking a footage flag and seconds. A live source still gets the wall clock. A file gets "0000_00_00__hh_mm_ss_zzz" or "0000Thhmmss". Zeroing the date fields keeps every existing pattern valid, and it lets a reader of a name tell that it is footage time, not a date. savePicture will take the finished base name rather than a QDateTime. A snapshot taken by hand is a moment on the user's wall clock, so it keeps the current time.

Seconds are rounded to milliseconds for pictures and truncated to whole seconds for recordings, and both are clamped at zero. The recorder already counts up on a clash of names, so one-second resolution is fine. The timestamp drawn on the picture needs the same split. drawTimestamp gains an overload that takes the text. A new picture(config, t) member on Private builds the image and stamps it with currentTimestampText when live and footageTimestampText(t) otherwise. It replaces the two copies of the toQImage-plus-drawTimestamp code in step and act.

Recordings are the harder part. writeFrame just writes each frame it gets, so a file recording plays at the source's frame rate only by luck. A variable-rate file, such as a phone's, drifts. For a file, I will remember recordingStart, recordingFps and framesRecorded when the recording opens. On each frame I compute how many frames should already exist, rounding (now() - recordingStart) * recordingFps. If frames are due, the previous frame is repeated until the count catches up. The new frame is written only if it is not ahead of the schedule, so frames that come faster than the recording rate are dropped. The very first frame is always written. Live sources keep writing directly, because their pace is real time already.

For progress, the worker will expose framesRead and sourceFrameCount as atomics. They are reset in openSource and incremented on each successful read, including the first frame read there. The spy-mode front end can then poll them for a progress line. It can also read times back out of the names for an event list, which is why the zeroed date must stay parseable.

Tests should run the motion video twice into fresh folders and require identical names. Those names should fall in the seconds where the square is visible, with the event lines and summary matching the output exactly. A recording should come out named vid0000T000003.avi, after the square's appearance at 3 s.